The button caption alignment is stored as a bare int with constants on ButtonLook. Any integer can reach the caption drawing code, and unknown values quietly fall back to centering. The alignment should be a proper typed value (Center, Left, Right) so that only valid alignments can be stored and drawn.

Right now ButtonLook keeps `Align` as an int, using kAlignCenter, kAlignLeft and kAlignRight (0, 1, 2). OnAlignChange range-checks the combo index against those constants before storing it. CaptionOrigin compares the int against the constants, and anything that isn't Left or Right falls through to centering. The caption code has to include ButtonLook just to read those constants. I'm moving everything to a CaptionAlign enum in its own project header, and the field becomes `align`. In OnAlignChange I'll turn the combo index into an alignment through one helper that returns an optional, so out-of-range indices such as -1 still leave the stored value untouched. That beats casting the int straight into the enum, which would just carry the unchecked value along.

The preview in RefreshPreview, RenderButtonPictures, the DrawCaption and CaptionOrigin signatures, and the header comment about "any unknown alignment" all need updating. The tests should confirm that index 2 gives Right and redraws both previews, that -1 is ignored, and that the caption positions for each alignment stay the same.